The editor's tests keep their own copies of the same helpers: a shortcut that turns a std::string into a QString, and code that lists and sorts the names in a folder. Several copies are written out inline, and one of them does not sort. The tests should share one version of each, so they stay consistent and are easy to maintain.

Today the level-data tests and the level-folder tests each define their own `Q` in an anonymous namespace. The level-data tests also have a file-local `FolderEntries(const TempDir&)`, and the folder tests have an `Entries()` member with the same body. On top of that, there are hand-written loops over `.renumber`, `.renumber-kept` and a read-only folder. The read-only-folder loop never sorts. That only works because there is a single entry.

I'm moving all of this into the shared editor fixtures, next to the image and level helpers. `Q` becomes an inline function in the header. `FolderEntries` gets two overloads. One takes a `std::filesystem::path`, so subfolders like `dir.File(".renumber")` can be passed directly. The other takes a `TempDir` and forwards `dir.Path()` to the first. Both list only the immediate names, not anything in subfolders, and both sort them. The `<algorithm>` include goes into the fixtures source. The folder tests need to include the fixtures header. Each copy gets replaced with a call, and behaviour stays the same apart from the newly sorted single-entry comparison.